When work after a committed document fails because a scratch table cannot be recreated, the message should give that failure as the table layer words it, naming the file as the program does (e.g. "Temp3.dbf"). Today the generic file-failure wording overrides that explanation, which loses the right file name and cause.

Today AfterCommit clears the file failure record, runs Work, and catches any std::exception into why. Then, whenever FirstFileFailure holds something, it replaces why with DescribeFileFailure of that failure. Scratch-table recreation is about to raise an EInOutError for callers that want to speak for themselves. Its text already says the failure in words, names the file in the program's own spelling, and prefers the old file that could not be removed over the create's later "File exists". Because the same failure is also recorded, AfterCommit would throw that text away and print the generic description instead, with the file named by its path on disk.

So I catch EInOutError ahead of std::exception, keep its sentence, and mark it so the recorded failure does not override it. A plain exception or a false result with a recorded failure still gets the described failure. The header comment needs the new order of precedence. A test should raise an EInOutError with a failure recorded and check that its text is the one shown after Stored.